What counts as "pressing" a control is written out separately in several places: the form's Enter/Space handling and the headless test driver's click helper each carry their own copy, as do related naming, font and announcement rules in other backends. When one copy changes, the others drift out of step. The press rule for keyboard focus should live in one shared place so that every caller behaves the same.

Today Form::KeyDown checks that the focused control is visible and enabled. It then uses dynamic_cast to test whether the control is a CommandButton, and if so clicks it. Failing that, it tests for a Label that is Clickable and clicks that. The headless click helper repeats the same two casts, with only one difference: a button takes the focus before it is clicked. Naming, font fallback and announcement text are duplicated in the same way across other files. I'm moving all of these into a shared rules header. The form then only asks Press(*focused_) whether the control was pressed, and returns true if it was.

Visibility and Enabled stay in the form's condition. The helper only decides what kind of control can be pressed, so the test driver can keep its own visibility check and its focus move for buttons. If nothing is pressed, Enter still falls through to the default button. A test should cover these cases. Space on a focused button clicks it. Space on a focused clickable label clicks it. A label that is not clickable does nothing. Enter on a control that can't be pressed reaches the default button. A disabled focused button is not pressed.